The run options parsed from the command line live in a hidden process-wide global that the password prompt, the script interpreter and other code each reach for on their own. That makes them hard to test and hides who depends on them. The options should belong to the module's context, and each user should get them from that context or as an argument.

Today AskPasswordFor calls GetRunOptions() to read passwordSwitch, and that function returns a static RunOptions defined next to the switch parser. The install script's Silent, TempMode and Path handling reaches the same static. GetModuleContext() is another function-level static. Dialog code is entered through Win32 callbacks, where a context can't be passed down the call chain. So I'll have RunModule own one static ModuleContext that holds the options. InstallModuleFrontEnd will store a pointer to it in DialogState, and a small Context() accessor will read it back. The script interpreter is not tied to dialogs, so it gets the options as an explicit parameter through RunScript.

In this file the password lookup becomes Context().options. The includes follow the headers to their new places: messages now come from report/, and switches.h is dropped in favour of ui/win32/module_context.h. The includes of every other file that named GetRunOptions or GetModuleContext, or pointed at the moved headers, still need checking.

Context() dereferences a pointer that is only set once InstallModuleFrontEnd has run. Any prompt reached before that would dereference an unset pointer, so that ordering needs a look. A test should pin down two things: a /password-style switch still fills the prompt without showing it, and an empty switch falls through to the dialog.